The frame log keeps one record per line to say where that line's text lies. Each record is a full struct held in a deque, so a log of many millions of lines spends a lot of memory just locating its lines, on top of the text itself. Appending must stay as cheap at the millionth line as at the first, and the logic for appending, showing and clearing lines must not change. I want the cost per line cut to a small fixed size so very large logs stay within reasonable memory.

Right now `lines_` is a `std::deque<LineRef>`. `LineRef` holds a 64-bit offset, three 32-bit fields (`length`, `extra`, `home`) and a one-byte `Kind`, which padding probably rounds up to 24 bytes, plus the deque's own overhead. That is the per-line price, and at the line counts this log is meant for it adds up. The plan is to replace the deque with a dedicated index type that stores each line in 8 bytes. `Kind` and `LineRef` move there as `FrameLogIndex::Kind` and `FrameLogIndex::Line`, and `FrameLog` keeps aliases so the rest of the class still reads the same.

Because the index packs its lines, it cannot give out a reference to a stored `LineRef`. Reads come back by value through `At(i)` and `Last()`. Writes go through `Add`, `ReplaceLast` and `Clear`. `Text` and `AppendLine` only read, so they just take copies. `AddLine` and `Clear` map across directly.

`AppendSegment` is the one place that changes shape. Today it holds `LineRef&` into `lines_.back()`. When the open line's block lacks room, it overwrites that reference with the line's new place, then extends `length` in place. Instead, I keep a local `line`. A fresh line is added with length 0. An open line is read with `Last()` and, if it has to move, reassigned locally. After the segment is appended to `text_.At(line.home)` and the length grows, `ReplaceLast` writes the result back. The later `Raw(line)` used for `longest_line_` then reads the local copy, which already has the final length, so it sees the same text as before. Other uses of `lines_` elsewhere in this file still need a look to make sure none relies on a reference or on deque calls.

Tests should check that lines survive the trip through the index unchanged. That means text lines, kept frames with their prefix in `extra`, and file frames with their stamp and large offsets, including values at the limits the index claims to hold. They should cover an open line fed in several segments, including one that forces the move to a new block. The joined `Text()` and `longest_line_` should come out as before, and `Clear` should leave an empty index.